gettext, puttext and movetext are supposed to do nothing when the rectangle they are given is inverted (left greater than right, or top greater than bottom). Today that holds only for ordinary coordinates. With very large or very negative coordinates, an inverted rectangle can come out the right way round after conversion to buffer coordinates, and the call then reads or writes many cells. gettext can write far past the end of the caller's buffer, and puttext can read far past it. An inverted rectangle should always read and write nothing, whatever its coordinates.

Each of the three entry points turns the caller's corners into buffer coordinates with bufferRect. That function passes each corner through bufferColumn or bufferRow, which add the window offset and then cast the result to std::int16_t. The only check afterwards is that widthOf and heightOf of the converted rectangle are positive. The cast wraps values that fall outside its range. So a caller's left of, say, tens of thousands with right at zero wraps to a large negative column. That gives a wide rectangle with positive width, even though the caller asked for an inverted one and sized the buffer for nothing. readCells and writeCells then walk the part of that rectangle that lies inside the buffer through the caller's pointer.

The fix is to reject a rectangle that is inverted as the caller gave it, before any truncation, and still reject one whose truncated corners come out inverted. Both checks are needed. An ordered rectangle can wrap into an inverted one, and an inverted one can wrap into an ordered one. I could instead clamp coordinates rather than let them wrap, but that changes what every other caller of bufferColumn and bufferRow sees. It is also more than this needs.

I am folding the validity test into bufferRect itself. It will return a bool and fill the Rect through a reference, so no caller can get a converted rectangle without the check. If the caller's rectangle is ordered, truncation only shrinks it or inverts it, never enlarges it. So once both conditions pass, the caller's buffer is always big enough. That reasoning goes into a comment beside the function. movetext, _conio_gettext and puttext each switch to the new form and return early on false. Any other users of bufferRect in the project still need a look, since its signature changes.

Tests should call gettext with an inverted rectangle whose corners wrap to an ordered pair. They should check that a sentinel-filled buffer comes back untouched. puttext and movetext with the same corners should leave the screen unchanged. Ordinary ordered rectangles, including ones partly off-screen, must still copy exactly as before, and a plain inverted rectangle must still be a no-op.